Month and weekday names in the calendar views do not follow one consistent language. The year grid's month titles and weekday initials come from the system locale. Other places, such as task details, format with a fixed C locale. Every view should show date names in the same chosen language, so the interface reads consistently instead of mixing languages.

Right now the year grid writes each month title with firstOfMonth.toString using the "MMMM" pattern. It builds the weekday header by taking the first two characters of start.addDays(i).toString("ddd"). Both depend on whatever QDate's default formatting produces. Meanwhile the task details text uses QLocale::c(), so the views can disagree. Taking a fixed two characters from a short weekday name also works poorly in languages where the abbreviation is not a simple prefix, or where two characters split something meaningful.

I'm routing all date-name rendering through a shared DateLanguage helper. The month, week and timeline views, the event popover, the task details and the ViewPeriod titles get the pattern-based format(). For the year grid I want direct lookups: monthName(month) for the title and weekdayInitials(dayOfWeek) for the header, so the helper decides on a proper initial instead of truncating. The year title in ViewPeriod stays the plain "yyyy". Tests should pin down that a month title and weekday initials match the selected language. They should also check that the initials line up with m_firstDayOfWeek ordering.